When a level file places a cell or a unit outside the range a cell key can encode, the loader refuses the element, but the two cases log differently worded errors. Cells say "a cell's y must lie in 0..999 and its x in -9999..9999". Units say "a unit stands where cells can be, y in 0..999 and x in -9999..9999". The rule being enforced is the same, so the message should be one wording for both, and tests should be able to match it with a single phrase. Loading behaviour otherwise stays as it is.

Today readLevelCell and readLevelUnit each repeat the same three steps. They resolve "Type" through levelUnitType and bail out when it is null. They parse a position, from "Pos" for a cell and from "Cell" for a unit. Then they run cellKey on that position and, on failure, log a refusal and return false. The only real differences are the attribute name, where the key lands (cell.key versus a local Int), and the wording of the refusal. That wording drifted apart because the check was copied rather than shared.

I'll move the steps into one helper in the anonymous namespace, readTypeAndPlace. It takes the element, the file, the "where" label, the attribute name, and out-references for type, place and key. It logs "refused: no cell can be there (y must lie in 0..999 and x in -9999..9999)" after the file, label and cellText of the place. I considered only sharing the message string as a constant. But then the type lookup and the key check would still be duplicated, and they are the part that must stay identical, so sharing the whole sequence is the better fix.

The order of parsing changes slightly. A cell's "Waste" and a unit's "Id" are now read after the place check instead of before or between. On failure the function returns false either way, and the struct was reset at the top, so nothing the caller relies on should change. Still, callers may look at a partly filled struct after a false return, and that is worth a look. readLevelUnit keeps its `where` string because later parts of the function may use it. Its key stays in a local declared before the helper call.

The existing level test counts refusals with the old cell phrase. It has to search for "refused: no cell can be there" instead and still expect exactly two lines, for (3, -1) and (3, 1000). The unknown-type messages ("cell 5 of unknown type ... skipped") come from levelUnitType and are unaffected, so those expectations should stay. A unit placed out of range would be a good extra case, to pin down that units now log the same phrase.